Opening a printer port does not reliably leave the line in a known state, and the tests would not notice if it didn't. Bytes that arrive before the port is opened can still be waiting in the input queue, and a line left in cooked mode (CR/NL translation, echo, signal and XON/XOFF characters, bit stripping) can change, hold back or drop bytes in both directions. After opening, the line should be fully raw at 9600 baud for input and output, with hardware flow control and stale input discarded. Any byte value must then survive a request and its answer unchanged.

Today the search test injects line noise (0x55, 0x01, 0x02), waits 50 ms, and calls InitializeazaSeriala, expecting port 3 with ports 1 and 2 left closed. It then reads the slave's termios and checks only the output speed, CS8, no parity or second stop bit, and ICANON and ECHO cleared. It never checks whether the injected bytes were discarded, the input speed, or CRTSCTS. A library that configures only part of the line and never flushes it would still pass.

To check the queue I give PrinterPeer a pendingInput helper that runs FIONREAD on the slave descriptor. It starts at -1, so a failed ioctl cannot look like an empty queue. Before opening I assert the count is above zero. Without that, an injection that never reached the queue would make the later zero check meaningless. The zero check has to run right after InitializeazaSeriala and before TrimiteTelegrama, because sending a command probably empties the queue on its own and would hide a missing flush at open. I also add checks for cfgetispeed equal to B9600 and for CRTSCTS being set.

Checking more individual flags would always miss some, so I add a separate end-to-end test. The peer attaches as port 5 and sets the slave to a typical cooked state: ICRNL, IXON, ISTRIP, OPOST with ONLCR, ICANON, ECHO, ISIG and IEXTEN. VINTR, VEOF, VSTART and VSTOP get their usual control characters. After InitializeazaSerialaNr(5) the test scripts an answer whose data is 0D 0A 03 04 11 13 7F FF 00, sends the same bytes through TrimiteTelegramaL as a counted block, and compares the request frame and the returned data byte for byte. On a cooked line these bytes would be translated, eaten as signal or flow-control characters, held by canonical mode, or cut to seven bits. So the outgoing and incoming paths are both exercised. I set the port timeout to one second so a held-back byte fails quickly instead of hanging, and call waitIdle so the peer finishes before teardown.

The port-opening code probably needs a look to make sure it clears every one of these input, output and local flags, sets both speeds, enables CRTSCTS, and flushes pending input after configuring. If any of that is missing today, these tests will fail until it is added.